Extraction checks every name it writes against Windows' reserved device names: CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9 or a superscript 1, 2 or 3, in any case and with trailing spaces ignored. The check runs on every path component of large archives and costs more than it should. Please make it cheaper while accepting and rejecting exactly the same stems. Its comment also misdescribes the rule and should be corrected.

Today IsDeviceStem trims trailing spaces from the stem. It then loops over four string views, each time comparing the size and, only when the sizes match, calling StartsWithIgnoringCase. If none matches, it calls StartsWithIgnoringCase once or twice more, for "com" and then "lpt", before it looks at the digit after them. That is up to six case-insensitive prefix comparisons for three-byte names, on a path that every entry's names go through. The comment also says "the three-letter ones" and "those four letters long", which does not match the code: only four three-letter stems count, and a superscript digit takes two bytes.

I will reject stems shorter than three bytes first. Then I fold the first three bytes into one 32-bit number, OR-ing each with 0x20 to lower its case, so each candidate becomes a single integer compare. When nothing follows the three letters, only con, prn, aux or nul count. Otherwise only com or lpt count, followed by the same digit test as now. I prefer this to a lowered copy or a lookup table because it allocates nothing and stays short. The uint32_t needs <cstdint>. StartsWithIgnoringCase probably has other callers in this file, and that still needs a look before anything is done with it.

There are edge cases to keep. OR-ing with 0x20 sends only the upper- and lower-case forms of each target letter to that letter. A byte at or above 0x80 sign-extends into high bits, so it cannot match. A test should cover mixed case, trailing spaces, "com", "com0", "com¹", "lpt9", "con1", stems of zero to two bytes, pairs like '@' against '`', and high bytes in the first three places.